The test sources don't match the project's formatting style. In the UTF-8/UTF-16 test file, the trailing comments in the validity table are aligned to an arbitrary wider column. Adjacent string literals split to stop a hex escape from swallowing the next character sit on one line, where the formatter would put them on separate lines. Nearby files have similar drift in include order and call wrapping. The goal is for the formatter to leave these files untouched, so formatting checks pass and real edits aren't buried in whitespace noise.

The test file just isn't formatted the way the formatter wants. The comments after the case entries are padded to a column wider than the longest entry needs. The formatter places trailing comments a fixed distance past the longest line in the aligned block, so the comments move left.

The adjacent literal pairs, "a\x80" "b" and "a\xEF\xBF\xBD" "b", need care. They are split on purpose: "\x80b" would parse as one longer hex escape, so the split keeps 'b' as its own byte. The formatter always breaks between adjacent string literals. That puts "b" on its own line, and the table entry spreads over several lines with its comment at the end. It looks odd, but the bytes stay the same, because concatenation doesn't care about the line break. Merging the literals or rewriting the escape to dodge the break would risk changing the test data, so I accept the formatter's layout instead of fighting it. The EXPECT_EQ with the long utf16_to_utf8 call also wraps, with its continuation aligned under the first argument.

The same pass probably reaches other sources. The blocking-pool test needs its includes sorted, and the FormatMessageW call in the system-message helper needs rewrapping. No behaviour changes, so no new tests are needed. The existing cases, especially the two split-literal ones, must still compile to the same bytes and pass.